Tests that drive the manual program clock are racy. They advance time before the waiting thread has actually taken its deadline. They get around this by spinning on a "started" flag set just before the wait, or by sleeping a fixed real-time interval. A slow scheduler can still let Advance run first, which gives spurious failures or wrong releases. Tests need a dependable way to know a timed waiter is really waiting before they move time.

Right now the event timed-wait test flips an atomic started flag inside the async lambda and yields until it is set. That only shows the thread began running. It says nothing about whether ev.Wait has read Clock::TickMs() and computed its deadline. If Advance(9999) runs first, the deadline moves with it and the test's reasoning falls apart. The auto-reset test simply sleeps kSettle and hopes both threads are blocked. The thread Join test and the clock sleep test have the same problems. Real-time sleeps are the thing the manual clock exists to avoid, so I want the clock itself to report how many timed waiters are counted.

The plan is a CountedWait RAII object in the clock's state that increments an atomic on construction and decrements on destruction. Event::WaitAny constructs one only when the wait is not forever, after computing the deadline. Clock::SleepMs does the same after its deadline. Join probably needs the same treatment, and I still need to check that. A test helper, testutil::WaitForTimedWaiters(n), polls the count with some bound and returns false if the count never reaches n, so a hung test fails instead of spinning forever. In the auto-reset test, waiting for 2 ensures the later Advance really times out the waiter that was not released.